The CSV recorder is tied to the multi-module monitor because it takes the module table and builds the header itself. Another monitor also needs to record CSV, so the recorder should accept a ready-made header and no longer depend on that monitor's module types.

Today CsvRecorder::startRecording and record take a ModuleTable. The recorder builds both header lines itself via csvHeader, so its header file has to include multimon/module_table.h. That coupling is the obstacle. A second monitor has its own idea of what a header looks like, and it should not have to fake a ModuleTable to get one.

I'm moving csvHeader next to ModuleTable, in module_table.h. The recorder then takes the finished header as a string: UTF-8 with "\n" line ends, exactly what csvHeader returns now. I could have added an overload or a template on the module type, but a plain string is simpler and keeps the recorder generic. In MonitorCore, StartMonitoring and recordRow then pass csvHeader(modules_). record still needs the header, because each new part file starts with it. Building it on every row is a small cost.

The recorder tests have to build the header the same way. They should confirm that part files still begin with the same header bytes and that nothing else in the output changes. Other callers and include paths of csv_recorder.h probably need updating too.